The simulator serves the platform only over plain HTTP, while the real platform is HTTPS and sets Secure cookies. It should serve every path over HTTPS too, with a certificate for 127.0.0.1, so clients can be exercised as against the real thing.

Today main binds the simulator, prints one "port <N>" line, and on failure reports only that 127.0.0.1 at the requested port could not be listened on. Once the simulator also runs an HTTPS server on its own port, loading a certificate and key from files, bind() can fail for more reasons: either port being taken, or the PEM files being unreadable. So the error message should name both ports and both file paths from the options. I keep one combined message rather than distinguishing causes, because bind() still returns only a negative port.

On success I print a second line, "https-port <M>", taken from the simulator's httpsPort(), right after the plain port line and before the flush. Callers that read only the first line still get the plain port. The test helper that spawns the program needs to read two lines and accept the ports only when both prefixes match. The header comment and the help text should say the first two lines are these. A test should start the program and check that both ports come back.